Certificate files are to be written beside the INI files, and they must be readable by the user only, sometimes inside folders that do not exist yet. The storage used for settings cannot set a file's mode or create folders. It needs both, and the in-memory test fake must follow along so tests can check the modes and folders asked for.

Today the IniStorage interface has only Load and Save(fileName, content), so the in-memory FakeIniStorage records content per file and nothing more. The interface is growing: Save takes an optional mode, where nullopt keeps the file's own mode, and a new MakeFolders creates a folder with its missing parents. That follows from keeping certificate files beside the settings. The fake has to override both, or the tests will not compile. In Save I keep the existing fault injection through failSaveAfter and the save counter. When a mode is given I record it in a modes map. With no mode given I leave any earlier entry alone, matching the "keep the file's own" rule.

MakeFolders takes the same mutex, because implementations must handle calls from several threads at once. It appends each folder to a vector so that tests can check the order of creation, and this needs the vector include. Tests should pin down three things: a certificate save passes a mode the user alone can read, plain INI saves pass none, and the expected folders are made.